When a song is duplicated or saved as a copy, the copy's title comes out with the marker jammed against the name, such as "Blue(COPY)". It should read "Blue (COPY)", with a space before the marker. The title is shown to users in the catalogue and on the sheet.

QRVProgressionHeader::copyHeader builds the copy's songName by appending "(COPY)" straight onto the original name, with no separator. Every path that duplicates a song goes through this: save-as-copy in the progressions manager and the Duplicate action in the shell. So the missing space shows up everywhere a copy's title appears. The simplest correct fix is to make the appended literal " (COPY)" in copyHeader itself. Patching each caller would split the naming rule across places and let the variants drift apart.

Several tests assert the exact old string and must move to "Blue (COPY)" or "Edit Song (COPY)". That includes this header-copy test, the progression header test, the SaveAsCopy test, and the Duplicate hand-over test, which also checks the catalogue entry's name. An empty original name would now give " (COPY)" with a leading space, which probably needs a look. The tests should pin the exact resulting title.